Asking for a preview, a build or a code view works by setting an integer field on the shared pass state, such as `pass.requests.previewRequest` set to 1 or 2. `ComposeProgram` then reads that field and has to clear it again, along with `design.programText`. Every caller and every test has to handle that global bookkeeping and check that it was reset. The output route and the code form should be passed to `ComposeProgram` as a value for each call. Callers, including the move menu's preview, would then leave no request state behind to clear.

Today a caller picks the route by writing a button number into `pass.requests` (previewRequest, buildRequest or codeViewRequest). It then calls `ComposeProgram(context)`, which probably uses helpers like `AnyRequestIs` to decide what to do. It has to zero the field and empty `design.programText` afterwards. The preview tests therefore assert `previewRequest == 0` and `programText == ""`. The move menu's hook checks `c.pass.requests.previewRequest == 1` and then reads the result back out of `design.sections`. The request is really an argument. Keeping it in long-lived state means it can go stale and must be reset on every path, including the error path.

So I'm making `ComposeProgram` take a request with two parts: a route (Preview, Build or CodeView) and a form (Printer when the button was 2, GraphicWindow otherwise). It will return the composed `SectionTable`, and the tests can use that return value instead of reading `design.sections`. The `composeProgram` hook changes to the same signature. A cleaner stored enum would have been the other option the code suggests, but it would still need resetting, so I'm not using it. The move-preview statement and its to-back flag become a single value for `PlaceMoveMenuStatements`.

In this test file, `Preview(button)` builds the request from the button. The reset checks go, because there is no longer any state to clear. The file-not-writable test still has to throw `BasicError` when the call goes through `Preview(1)`. The tests should still pin down that the program is written to the file, that the clipboard holds the program, and that only one picture is shown. Under wine, the compiler route should still write Testgui.bas and show no picture.